Validation has a fast path: a record whose fields all have prepared tests can accept a value without the full walk. A field that is itself a record, or a list or tuple of records, has no such test today. One field like that turns off the fast path for the whole enclosing record, and a list of records is always walked item by item at full cost. Nested records are common in real schemas, so they are slow. These cases should be decided by the nested record's own prepared pass, with the same results, the nesting limit and the depth accounting unchanged.

Right now `items_fast_accepted` handles only one kind of field: a list or tuple of a single item type whose prepared `FastCheck` accepts every item. It checks the depth against MAX_WALK_DEPTH, raises `call.peak` by one level, and then runs `Values::accepted_run`. When preparation finds neither a field check nor such an items test, it marks `all_fast` false. So any field that is a record, or a list of records, sends the parent record back to the slow walk. In `walk_sequence` the accepted-run shortcut for a tail also needs a `FastForm` other than None, and a record tail never has one.

The record already has a prepared pass, `record_fast_accepts` with its `FieldNameSet`, so I want to reuse it instead of writing a new check form. `ItemsCheck` gets two additions. One is a pointer to the nested record's `FieldNameSet`. The other is a `whole` flag, set when the field is the record itself rather than a sequence of records. For `record_fast_accepts` to be called from a names set, the set has to know its schema node, so `FieldNameSet` gains `node`, set in `add_record_entry`. I add `record_accepts_below`. It declines in four cases: the nested set is not `all_fast`, the depth limit has been reached, the value is not a mapping, or the nested pass itself rejects. Otherwise it enters one walk level, updates `peak` so the decision memo stays accurate, and runs the nested pass. Each record item of a list costs one level, and the list adds its own level on top, which matches what the full walk would count.

`walk_sequence` lives in another file and needs the same record run. So I expose `records_accepted_run` outside the anonymous namespace, instantiate it for `PyObject*` and `JsonRef`, and declare it in the shared header. `record_accepts_below` needs a forward declaration of `record_fast_accepts`, because the two functions now call each other. For records that refer back to themselves, a back edge has no prepared pass, so I expect the recursion to follow the schema's real nesting, and MAX_WALK_DEPTH bounds it anyway. I still need to confirm that `field_names.find` returns null for a record that is still being built, and whether the order in which `add_record_checks` runs over nested records changes which ones end up `all_fast`.

Tests should cover several things. A record with a nested record field should take the fast path and still reject a bad nested value through the full walk with the correct path. Lists and tuples of records need checks, including a tuple flag mismatch. A non-mapping item must stop the run partway, and the walk should resume at that index. Nesting that reaches MAX_WALK_DEPTH must fall back and report the same result as before. The peak depth recorded for the memo should equal what the full walk records.